The test host lets a yield, sleep or message box happen while the program database still holds an open write transaction. The other program would be blocked meanwhile, and work run inside a yield could write into that transaction. Tests should fail whenever a pause meets an open write transaction.

Today FakeHost records yields, sleeps and boxes, and runs the onYield and onSleep hooks. It never looks at the database, so a test cannot tell whether a pause came while a write transaction was still open. The rule is that whatever stands in front of the host, such as the call walk's host, must commit before a pause. I give FakeHost a pointer, `database`, to the program's db::Connection, which TestProgram sets. I add a private expectNoWriteTransaction(pause) that calls ADD_FAILURE when `database` is set and inWriteTransaction() is true. yield, sleep and messageBox each call it first. This needs the db.h include here and gtest in the .cpp.

I use ADD_FAILURE rather than an assertion so the host still returns its scripted answer and the test continues. The pointer stays null by default, so a FakeHost used without a program checks nothing. TestProgram probably needs a look to wire `database`. Tests should show that a pause under an open write transaction fails, and that one after commit passes.